explain_within needs to refuse bad options with clear messages before it starts calling the value function. A zero max_calls, a zero batch_size, or a ci level outside (0, 1) should each fail as an invalid configuration. The wording should match the option refusals used elsewhere. When several options are bad, users should see them in a fixed order, max_calls first, then batch_size, then ci.

I want one function that explain_within's callers, the Python binding among them, can run before any work starts. It checks max_calls with check_positive, then batch_size with check_positive, then ci with check_ci_level. It returns the first failure. Reusing those shared checks means the texts match what the other option tests expect, e.g. "ci must be in (0, 1), e.g. ci=0.95 for a 95% interval". The binding can then pass the detail through to Python without the error's prefix. Checking in a fixed order matters because only the first refusal reaches the user.

The test should cover the ordering. Both counts at 0 must report max_calls. With max_calls valid and batch_size at 0, the error must name batch_size. With both counts valid, a ci of 2.0 must report the ci text. For each case it should compare the exact detail string and the kInvalidConfiguration kind. It should also show that an absent ci and a ci of 0.9 both pass with counts of 1.